The object-list first-use benchmark builds its archived case by running the external `zip` tool through a shell. On machines without `zip` the archived variant is skipped with an error, so the archive-versus-loose comparison is missing exactly where it might matter. It also uses its own hand-picked temporary folder instead of the setup the other benchmarks use. The archived case should always run without relying on outside tools, and both variants should build the same item files in the same way as the rest of the benchmarks.

Right now BM_ObjectFileListFirstUse clears a fixed temp folder and calls WriteItems to write 5000 item files across 50 group folders. For the archived variant it writes them into a staging folder and then shells out with std::system to `cd` there and run `zip -0 -q -r` into Data/Packed.zip. If that command fails, it calls SkipWithError("zip is not available"), removes the folder and returns. So the benchmark depends on `zip` being installed. The staging copy only exists so the tool has something to pack.

The zip benchmark file already contains a small stored-zip writer and a MakeFolder helper that make a fresh "ombrisalt_bench_"-prefixed temp folder. That code is moving into a shared bench support header under the bench namespace. I'll use bench::WriteZip and bench::MakeFolder here as well. Another option would be to keep shelling out and just improve the skip message, but that keeps the tool dependency. Writing the archive in-process also drops the staging copy and the shell quoting of paths. Stored entries match what `-0` produced, so the "stored archive" comment stays true.

To share the data between both branches, WriteItems changes from writing files to returning (name, text) pairs, so I'll rename it MakeItems. The text is built with std::to_string in place of stream insertion, and the bytes have to come out identical: CRLF line endings, Cost=i, Weight=i % 7, Title=Item number i. The loose branch writes each pair under Data, creating parent folders first. The archived branch hands the pairs to WriteZip. Names keep the "Items/GroupNN/ItemNNNN.Upgrade.txt" form, so mounting at "Packed/" still gives "Packed/Items".

SetDataFolder can now be called once, before the branch, on root/Data. That matters for the archived path. Before, Data was created explicitly with create_directories, and WriteZip only opens an ofstream and does not create folders. MakeFolder creates only the root, so I need to make sure Data/ exists before writing Packed.zip. Otherwise the archive write fails without any error. I'll check this edge case against the helper. The cstdlib include goes away with std::system. I'm adding utility and vector for the pair list. The teardown that sets the data folder back to "." stays as it is.

There's no separate test for this. The check is that both range values run without skipping, and that the archived run loads all 5000 items through the mounted table, matching the loose count. The zip benchmark file must still build against the shared helpers after its local copies are removed.